Several report test fixtures each repeat the same setup: real application reports installed on the module in place of the recorder, and the report clock pinned to 09.12.2025 12:00:00, all undone again on teardown. I want that setup shared in one place so the copies cannot drift apart.

Today the AppReports fixture derives from AppFixture. In SetUp it pins TvqrEngine's clock to 46000.5, builds a TAppReports into Real and points Module->Reports at it. TearDown puts &Reports back, resets Real, clears the clock and tears down the base. The XLS, PDF, print and preview-screen fixtures carry the same block. The print and preview copies already differ: they never pin the clock. I'll move this block into one fixture class with its own Real, declared beside AppFixture and defined in AppFixture's source, which then needs vqrEngine.h. Each test fixture derives from it and calls its SetUp and TearDown. I prefer this over a helper function because gtest's SetUp/TearDown chaining fits how these fixtures already layer.

The print and preview fixtures return early from TearDown when Real is null, because a test may skip before setup runs. The shared TearDown should do the same. For AppReports itself the overrides and the Real member simply go away. After that, the report tests should pass unchanged. The print and preview tests now run with the pinned clock, so any date output there should be checked.